A looper that serves many connections makes each connection's reader hold a whole read chunk of buffer space, even when the connection is idle or only part of a frame has arrived. Memory should grow with the unfinished frame data each connection actually holds, not with the number of connections.

Today `_ServeConnection` reads straight into the connection's own `FrameReader` through `reader.ReserveInput(kReadChunk)` and then `CommitInput(received)`. Each reserve probably makes every reader's buffer at least `kReadChunk` bytes, so each open connection keeps that space. The loop does one read per wake-up on the looper's thread. So a single scratch buffer owned by the looper is enough. I add a `std::vector<char> fReadBuffer` to `LooperPrivate`, size it to `kReadChunk` the first time it is empty, receive into it, and hand the bytes to `reader.Feed`. The reader then keeps only the leftover part of a frame.

I could instead size the reserve by `InputWanted()`, as `RemoteLink` now does. But a server socket may hold several frames, and reading many small pieces costs more wake-ups. Error handling stays as it is: `B_WOULD_BLOCK` is ignored and other errors close the connection. Tests should check that a frame split across reads still comes out whole, and that the reader keeps only the buffered remainder.